The temporal-window tests in both the VapourSynth and AviSynth plugin suites build the library's reference temporal denoiser by hand, using the same setup each time. Both should build it one shared way, so they cannot drift apart and the tests stay short.

Today TemporalWindowsAreTheLibrarysMirroredAtTheClipsEnds, in both the Vs and Avs plugin tests, does the same steps before it compares the plugin's output with the library's. It defaults a zolta_denoiser_config, sets the stream and temporal_radius, fills the settings from zolta_settings_for_noise with 9.0 on all three planes, and calls zolta_denoiser_create. The shared plugin_test_support module already holds mirrored_window for these tests, so the reference denoiser belongs there too. I will add temporal_denoiser(stream, sigma, radius) there, with the same sigma on every plane.

A helper function with a non-void return type cannot use ASSERT_EQ, because that returns without a value. So the helper uses EXPECT_EQ and returns the pointer, which is null if creation fails. Each caller then uses ASSERT_NE(d, nullptr) so the test stops cleanly. The support file needs to include gtest for this. The tests already cover the behaviour, which should stay the same.